Melodies played through PlayLine sound mechanical. The only dynamics are a fixed accent on every fourth token and on notes of two beats or more. The same accent pattern repeats across a whole line, with no sense of a phrase that rises and falls. Callers need a way to shape a line as one phrase, so that it grows louder towards its middle and eases off towards its end. Existing calls must keep sounding exactly as they do now.

Right now PlayLine reads tokens from the line one by one. For each token it parses the note and the length after the colon. Every non-rest note gets the base velocity plus 6 when step % 4 == 0 and plus 4 when the length is at least 2. It then advances the beat and returns the beat after the end. Because it streams tokens, it never knows how long the whole line is. That is the real obstacle to a phrase-wide dynamic, because a curve over the phrase needs its total length before the first note is played.

So I will parse every token into a small list first and sum the lengths, then play from that list. The shape is a separate Arch(beat, from, length) that returns a half-sine: 0 at the start, 1 halfway, 0 at the end. It returns 0 outside the span or for a non-positive length, so an empty or all-rest line cannot divide by zero. I sample it at each note's midpoint rather than its onset. That way a first note still gets some lift and a single-note line peaks. The value is scaled by a new swell argument and rounded with lround. Swell defaults to 0, which leaves existing callers unchanged, and the header declares both.

A test should check Arch at its start, midpoint and end and outside the span. It should also check that a line played with a swell has louder middle notes than edge notes. The MIDI reader in the tests is gaining per-note velocities and times, which should make that check straightforward.